The bird window is presented on every tick, even when nothing about it has changed. Each time, Present gets a device context and calls UpdateLayeredWindow with the same frame at the same place and size. HeightTwips also asks the window manager for the window rectangle on every call. This is wasted work on a timer that never stops, and it costs round trips to the windowing system. A tick that would show exactly what is already on screen should do nothing. The window must still be put back correctly whenever anything else moves, sizes, shows or restyles it.

Present first checks its arguments. It then makes the scaled frame if needed and always pushes the bitmap through UpdateLayeredWindow, ignoring the return value. Afterwards it records shownFrame_, shownScale_ and shownSize_. HeightTwips calls GetWindowRect each time and converts the height. Both run once per animation tick, so an idle bird still costs a device context and a layered-window update per tick, plus a rectangle query whenever the height is read.

To skip redundant work I need to know that the window shows exactly the last presentation. I will keep a flag, showingLastPresent_, and also record the position of that presentation, shownPoint_. Present returns early when the flag is set and the frame, scale, point and size all match. The flag is set only after UpdateLayeredWindow succeeds. If that call fails, I clear the flag and return without updating the recorded state, so the next tick tries again instead of believing a failed update took effect. That failure case is also why I now check the return value.

The harder part is deciding when the flag must be cleared. My own entry points that change the window clear it directly: SetSizeTwips, MoveTwips, SetExtendedStyle and Show. The display-change handler clears it too, since the scale or monitor layout may have moved under us. Those paths are not enough, because other code, or the system, can call SetWindowPos on the window. So I also handle WM_WINDOWPOSCHANGED. If the move flag is absent and the position differs from shownPoint_, I clear the flag. If the size flag is absent and the size differs from shownSize_, I clear it. A show or hide also clears it. I compare against the recorded values rather than clearing on every message because UpdateLayeredWindow itself moves and sizes the window, and that would otherwise defeat the skip on the very next tick. The handler still falls through to DefWindowProcW.

For the height, I keep heightPx_ as it changes instead of querying. Present sets it to the presented size's height. WM_WINDOWPOSCHANGED sets it whenever the size flag is absent, so an outside resize is reflected even when no presentation follows. It starts at zero, which matches HeightTwips returning zero before the window has any size, roughly as the old failed GetWindowRect path did. This does mean the window-position message is now the source of truth for height between presentations, so it must see every resize.

The header needs the new members: shownPoint_, showingLastPresent_ starting false, and heightPx_ starting at zero. Starting the flag false guarantees the first Present always draws. Point needs an equality comparison for the early-return check. The code compares Size with == the same way, so probably both types already support it, but that is worth a look.

A test should pin down three things. First, an outside SetWindowPos to another place and size is reflected at once in HeightTwips. Second, presenting the same frame at the original point afterwards really puts the window back to its old rectangle, not skipped. Third, a move through MoveTwips followed by the same presentation also restores the original position. Together these check that skipping never leaves the window stale after someone else has touched it.